Antialiased 3-pixel dots drawn in a blend mode are slower than they should be. Each stamp builds its 4 x 4 splat square in memory and then sends it through the general block loop, so much of the time goes to storing and reloading that square and to the loop's dispatch. A regular 3-pixel dot that lies fully inside the bitmap and needs no clipping should be blended straight onto the bitmap. The pixels must stay exactly the same as splatting the nine pixels one by one and drawing the square through the mode, for every blend mode.

Today StampDotSplatMix computes the splat rows X and Y and calls BuildDotSquare to fill a 16-pixel aligned scratch square. If that fails, it clears the square and splats one by one, then blends the square through the block kernel. BuildDotSquare first checks for a regular dot: X[0] and Y[0] in 0..255, and every later position exactly 256 times d further on. It then works out the nine kinds of pixel with SSE2 chains, using SplatTerms and a small Halves helper, and writes each row in the widths the row kernels read back. For K == 3 the square is tiny, so the store, the reload and the general dispatch cost more than the blending does.

I want a per-mode dot-square kernel that builds the square's rows in registers and feeds them directly to the mode's row blend. On AVX2, the custom row type can take two rows of four from one 256-bit register. I split TwoRowsOfFour into a loader and a TwoRowsOfFourFrom that accepts the register, and the dot kernel pairs rows 0/1 and then 1/2 for the 4 x 4 square. The builder should not be copied into each kernel. I move the regularity test and the kinds computation into a shared header as blend::RegularDot and blend::DotSquareKinds, with Corners() for K == 1 and Rows() for the (first, inner, inner, last) rows. BuildDotSquare then reduces to calling those, so the scalar and vector paths keep one definition of "regular". The non-SSE2 branch used A, which no longer exists, so it takes c >> 24 directly. It also reuses side for the row offset.

The fast path applies only when K == 3, the plan has a DotSquare proc, the dot is regular, and the 4 x 4 square lies fully inside: qx from 0 to width_ - side, and qy from lo to hi - side, so the thread's row band is respected too. Everything else takes the existing route unchanged, including K of 1 or 2, edge-clipped dots and irregular fractions from float rounding. PlanStamps sets DotSquare from DotSquareProcFor(f.BlendingMode) only when aa is set and K is 3. That proc can be nullptr for modes without a combine function, or without SSE2, hence the null check.

SplatTermsOf, SplatWith and SplatLanes become always_inline. The AVX2 translation unit now instantiates them as well, and an out-of-line copy compiled with AVX2 could be the one the linker keeps for every caller, which would break machines without AVX2. Modes whose row type lacks TwoRowsOfFourFrom fall back inside the kernel to storing the rows into a local square and blending that. This still removes the outer dispatch.

The kernel's contract is that its result equals building the square and stamping it with the block kernel. A test should build the square with the bitmap's own SplatPixel at fractions fx/256 + dx and fy/256 + dy. It then draws that square in dmCustom with the mode's combine function and master alpha, and compares every pixel of a larger random base against the kernel, for each kernel set. The fractions should include 0 and 255 at both ends and a middle value, so the weights both run out to 0 and reach their largest. The colours should include opaque, half-transparent and nearly transparent ones, the master values 255, 90 and 0, and a pixel offset so the pixels around the square are checked as left untouched.

I also need to confirm that the existing DotSplatMix stamp tests still pass for K == 3 now that most stamps skip BuildDotSquare. I also need to look at whether the wide-kernel selection in DotSquareProcFor honours KernelSet the same way StampBlockProcFor does.